Reading a window's source or destination rectangle still builds the "wsr N" and "wdr N" device commands from the string table, the same table that holds progress messages and other display text. Protocol text does not belong there: if a string is edited or translated, what goes out on the wire changes and the device stops answering. The rectangle readback, and the start-up, command-line and confirmation paths that use it, should build these queries from the protocol's own command definitions. The bytes sent and the handling of replies must stay exactly as they are today.

At the moment `WindowReadback::readWindowRect` takes a `StringId` and a window number. It pauses for `pauseBeforeRectQueryMs` and builds the command with `formatString(command, window)`. Then it checks `command == StringId::windowDestQuery` to decide whether a "no such window" reply should clear `present`. The level queries in the `levelItems` table also carry `StringId`s. So all of these device commands are stored as formattable display strings. That ties the serial protocol to the strings module, and a change to a user-facing string could quietly change what the device receives.

The protocol layer already has a `Commands.h` that it can expose as `commands::WindowCommand`, a callable that takes a window number and returns the command text. I plan to make `readWindowRect` take one of those, to call it with `query(window)`, and to compare by identity with `query == &commands::windowDestinationQuery`. I could give readback a small source/destination enum and let it map that to a command. But that would add a second vocabulary next to the command functions, and the `LevelItem` table wants the same kind of value for its queries. With a single callable type, all the readback queries carry their own wire text. The comparison by address works because there is exactly one destination-query function. Any caller must pass that same function and not a wrapper, or the removal of a missing window would stop happening. I will keep that in mind when I change the callers.

The callers follow from the signature. `BringUp::readWindowCoordinates` has a lambda that passes the query through and also records the sent text through `noteAnswer`. That text now comes from `query(number)` and not from `formatString`. `BringUp::readDestinations` passes the destination query. `confirmRectangle` calls `commands::windowDestinationQuery(number)` directly for its read-back. The command-line `setSource` passes the source query. Each of these files needs the `core/protocol/Commands.h` include. The readback header gets that include as well, and its comment about the parameter has to name the new values. The progress messages stay as `StringId`s, since they really are display text.

The behaviour has to stay the same. A "no such window" refusal of the destination query clears `present`; any other refusal, and a refusal of the source query, does not. A reply that is not a rectangle still returns false and leaves the stored rectangles alone. These rules depend only on which query was asked and on the reply text, so the identity check must pick out the destination query exactly as the enum check did. I also want to be sure the command functions produce the same text the string table did, including the number format and the spacing, because the device parses that text.

In the readback tests only the argument changes. Each call passes `&commands::windowSourceQuery` or `&commands::windowDestinationQuery`. Their expectations are already the right guards. The wire text must still be exactly "wsr 3\n". A three-number reply stores nothing. The source is clamped against a tenth of the input size. Destination rectangles are scaled into the canvas. Refusals are never read as values. And only a "no such window" answer to the destination query takes a window away. If all of these still pass after the swap, the command text and the branch on query identity both behave as before.

I will also look through the project for any other user of the rectangle query string ids, and decide whether those string entries are still needed once nothing formats them.